Reading a folder listing over the data connection cannot tell a finished listing from a failed one. A reset or other error on the data connection is treated as if the server had finished, so a half-received listing passes as complete. A request to stop is only noticed when the server goes quiet, so a server that keeps sending lines cannot be interrupted. A server can also send an endless or huge listing with no bound. The reader should report how the listing ended and why, stop promptly when asked, cap a listing's size, and close the data connection when it gives up.

Today ReadLines returns nothing. It reads with timeouts_.lineRead and catches every platform::TcpError as "everything has come", so a clean close and a broken connection look the same to the caller. stop() and the silence limit are only checked on the branch where a read returned no line, so while lines keep arriving, stop() is never asked. Every line is counted by nothing, so the listing can grow without bound. When reading ends early, the data connection is left open.

I'll have ReadLines return how the reading ended: complete, broken, stopped, silent or too large. I'll split platform::TcpClosed, which is the orderly end, from other TcpError, which sets error_ to say the data connection broke. To ask stop() while lines are flowing, I'll read with a short poll, the smaller of timeouts_.stopPoll and lineRead and never below 1 ms. I'll check stop() after every empty read, and after a line only once a full poll has passed since the last check. Because reads are now short, the empty line for callers must come from time since the last line, not from one read timing out. I'll keep that separate from the silentSince clock used for the silence limit. The silence check comes first, so a silent connection ends rather than sending one more empty line. Lines and bytes are counted against ListingLimits, with each line counted as its size plus one. Exceeding either limit ends with an error before onLine sees that line. On any end that is not complete, data_ is reset so the server sees the listing dropped instead of read on.

The header's comment and declaration have to follow the new signature, with limits defaulting to {}. Callers that ignored the end need a look. The new shared listing code probably uses the result to decide whether a listing counts as complete.

Tests should pin down several cases: a clean close gives kComplete, and a reset gives kBroken with error_ set. A stop() that turns true during a steady stream of lines ends within about a poll. Exactly maxLines lines pass, and one more gives kTooLarge with the connection closed. Quiet periods give empty lines at the lineRead time, and full silence gives kSilent.